Today vantik only takes 1-bit BMP pages and writes BMP back. Scans arrive as PNG, multi-page TIFF, JPEG, PNM and more, sometimes through a pipe. I want any image the codec kit reads to be accepted, stdin and stdout to work as "-", and the output format chosen by `--format`, else by the output's extension, else by the input's own format. Outputs must not silently land in a format the user did not name. Multi-page inputs in single-page formats need one numbered file per page. Several inputs should go into one folder.

The output-naming code knows one thing now: where an output goes. `OutputPathFor` builds NAME.vantik.EXT beside the input when there is no `-o`. It builds FOLDER/NAME.EXT when `NamesFolder` says `-o` is a folder, meaning it ends in '/' or is an existing directory. Otherwise it returns `-o` as given. The caller passes the extension in, and nothing here knows about formats. That was enough while BMP was the only thing in or out. With PNG, TIFF and PBM outputs, several inputs, stdin and multi-page files, the naming and the format choice have to be decided together, so this file becomes the home for both.

For formats I add a small `OutputFormat` enum with four writable kinds: bmp, png, tiff and pbm. `FormatFromName` reads a `--format` value case-insensitively and accepts both "tif" and "tiff". `FormatFromExtension` accepts the same names plus "pnm" as PBM. The default for an input follows its own extension when that is writable. PGM and PPM default to PBM, because the page is reduced to one bit anyway. Anything else defaults to PNG. An extension such as jpg should not quietly produce a PNG under a .jpg name. `ExtensionNamesUnwritableImage` lets the caller refuse an extension that the kit's `ImageTypeFromExtension` knows as an image but that we cannot write. `OutputExtension` keeps the input's own spelling when it already names the chosen format, so an input.TIF or input.pnm keeps its extension. Otherwise it picks a canonical one, with "tif" for TIFF. Extensions come from the file name alone, so a dot in a folder name is never read as one.

I could keep calling `NamesFolder` inside `OutputPathFor`. But with several inputs, `-o` must mean a folder even when it does not exist yet and has no trailing slash. Only the caller knows the input count, so `OutputPathFor` takes a `folder` flag instead. `NamesFolder` now answers false for "-", since that means stdout and is never a directory.

For stdin, an input of "-" is named "stdin". `DisplayName` gives that name for messages, and `OutputPathFor` uses it as the stem. With no `-o`, that probably puts stdin.vantik.EXT in the current directory, because the parent path is empty. Multi-page outputs in single-page formats go through `PagePath`. It inserts "-%04d" between stem and extension and keeps the folder, and it also works on a name with no extension. It writes whatever number it is given. The help text promises NAME-0001 for the first page, so the caller in batch.cpp probably needs to pass one-based page numbers, and I still need to check that. The tool's help text and the batch code are changing alongside this to use these functions.

Tests should pin down the following:
- Case folding and "tif"/"tiff" in `FormatFromName`.
- "pnm" mapping to PBM.
- "jpg" being flagged as unwritable, and "bmp" not being flagged.
- PGM defaulting to PBM and an unknown extension defaulting to PNG.
- `OutputExtension` keeping "TIF" for a TIFF output but giving "png" when the formats differ.
- `PagePath("out/a.png", 1)` giving out/a-0001.png.
- `OutputPathFor("-", "", false, "png")` using the stem "stdin".
- `NamesFolder("-")` being false.